Three of the generated sample clips in the sources table (the variable-rate screen recording, the 30.044 fps phone clip and the ASF clip) run for two seconds, which is longer than they need to be. Each one adds encode, decode and playback time to every run of the suite, and the extra length proves nothing more. They should be as short as possible while still showing the behaviour each one exists for: the screen clip must still switch from its sparse rate to 60 fps, and the odd-rate and late-picture clips must still be recognised as such.

Each table entry builds its clip from picture() and tone() with a duration, then lists the expected properties: aspect, frame rate, two duration fields, sample rate, channels, tone frequency and, for the screen clip, a frame count. For "above30" and "asf" nothing depends on the clip being two seconds long. A 30.044 fps rate still reads as 30.044 over one second, and the ASF picture offset of about 0.05 s is tiny next to one second. So both drop to 1 second, and I change the duration in picture(), in tone() and in both expected duration fields together, so generation and expectation stay matched.

The screen clip can't go down to one second. Its select filter keeps 3 of every 10 frames while n is at most 60 and every frame after that, so a one-second clip at 60 fps would end at about frame 60 and never reach the full-rate part. That part is the point of the entry. At 1.5 seconds there are 90 source frames. Frames 0 to 60 keep 19: the three at the start of each ten from 0 to 52, plus frame 60 itself. Frames 61 to 89 add 29. That gives 48, which replaces 78 in the expectation. The old 78 matches the same count over 120 frames, so I trust the arithmetic. The expected rate stays at 60.

Some things still need a look. If the generated files are cached by file name, stale two-second copies could be reused, so I need to check how regeneration is triggered. Any other check that assumes two-second clips for these names, such as a seek position or a timeout, also needs checking. The tests should still pin the exact frame count of 48 and the 60 fps rate for the screen clip, and the one-second durations for the other two, so that a later shortening that cuts off the 60 fps phase fails loudly.